On Windows the IDE passes the class path in the ANSI code page. When a folder on it has letters beyond ASCII, such as "Bohnen-äß", the tool reads the text as UTF-8 and the run ends instead of finding the classes. Such a class path should open the folder by its real name and produce the same files as any other run. The Windows runs should also stay checked against the Linux reference manifests. Only the error file may differ between the platforms, in its line ends, and its text should be checked as well.

For each of the account, catalog and thing runs, the Windows test calls Generate with the manifest name and arguments. It then compares RunManifest of the output folder with the Linux reference manifest read from "classfile-runs". This assumes every file is byte-identical across platforms. That holds for the generated sources, but not for ejbproxies.err in the broken "thing" run. javap's messages end in the host's line end, and the error file is written in text mode. On Windows the message therefore ends "\r\r\n", as it would with a Windows javap, and its entry in the manifest cannot match the Linux one.

I don't want to change how the tool writes the error file, because matching a Windows javap is the point. I also don't want a second set of Windows manifests that would drift from the Linux ones. Instead the test reads ejbproxies.err with ReadFileText if it exists and removes it before building the manifest. From the expected manifest it erases the one line that starts with "ejbproxies.err ". It then checks the message on its own against a per-run expected string. That string is empty for account and catalog, and "Error: class not found: com.broken.Gone\r\r\n" for thing. The erase runs to the next '\n' plus one. This does not rely on each manifest line ending in a newline: without one, npos plus one wraps to zero and the erase runs to the end. When no such line exists, find gives npos and nothing changes.

The real fault is in how the Windows build takes its class path. The narrow argument is in the ANSI code page, and decoding it as UTF-8 fails on bytes like those for ä and ß. The class path has to be converted from CP_ACP to UTF-16 and the folder opened through its wide name. Where that conversion belongs in the argument handling and file opening still needs a look.

The new test pins this down. It builds the wide name L"Bohnen-\u00e4\u00df" and narrows it with WideCharToMultiByte to CP_ACP, into a 64-byte buffer. Not every ANSI code page has these letters. If the conversion fails or reports lost characters, the test skips and names GetACP, so it never fails for reasons unrelated to the fix. It copies the example classes recursively into that folder under root_. It then builds a class path from root_, the narrow name and the EJB API jar, and runs Generate as "ansi" with com.acme.Account and "n_".

These are the same classes and arguments as the account run, so the result must equal the account reference manifest exactly. On failure the test prints stderr_, so a failed decode shows up at once. The paths go through WinePath as in the other tests, so the test works however the source paths are given. The existing timing printout for the account run stays as it is.